When the proxy is started with an update package and a signing key, any failure to describe or sign that package should stop it from serving its catalogue, and the reason should be reported as the load error. Today the package is read and signed while routes are being registered. A failure counts only if it leaves an error message behind, and its reason is recorded only if no earlier load error exists. A signature that comes back empty without a message is therefore ignored, and the proxy goes on offering an unsigned update. The package download itself should behave as before.

At present, Routes() does more than wire up endpoints. When updatePackage is set, it reads the file into a shared string. If updateKey is set and DescribePackage succeeds, it stores SignUpdate's result in FUpdateSignature. It then decides failure by checking whether the local error string is non-empty. That check misses a SignUpdate that returns an empty signature without writing an error. It also tangles the outcome with FLoadError: the error is recorded, and the index reset, only when no earlier error exists. Loading and signing are construction work, so they belong next to the store and index setup in the constructor, not in route registration.

I'll move this into a private LoadPackage(error) that returns a bool. It reads the file into a new member FPackage. It returns true when no key is named. Otherwise it describes the package, signs it, and counts success as a non-empty FUpdateSignature. The constructor calls it only when an index was built and a package was named. On false it resets FIndex, and the reason goes straight into FLoadError. Routes() then only registers the download handler when FPackage is set, and the handler captures this rather than a local shared pointer. One consequence to accept: when the store fails to load, the package is never read, so no update route is registered.

Two edge cases stay as they are. An unreadable file still yields an empty package. With no key named, nothing validates it, so that probably deserves a separate look. The header needs the declaration and the FPackage member. Tests should cover three cases. First, a package without a key is served byte for byte. Second, a bad package with a key leaves no index and a non-empty load error. Third, a valid package and key yield a non-empty signature.